When a printer call fails today, callers get only false, and the error text is often left untouched. They cannot tell a bad argument from a broken frame, a timeout or a refusal. Callers want a queryable reason for the last failure, so the command-line tool can report the real cause and pick a matching exit status.

At present a printer command just returns false. In the command tests, enumerations outside their range return false without writing anything and leave err as "kept". Malformed track data in magRead also fails with err still "kept". So the caller has no way to learn why the call failed. The CLI shows the gap clearly: on a failed send it always prints "Failed to send job to printer" and exits with failure. The console can only say "no valid answer… no answer in time, connection lost or a broken message" and lump the causes together.

I plan to record a FailureReason on the printer, readable through lastFailure(). Transports would probably report their own reason the same way, and a success clears it. I am not overloading the err string, because printer-side error text already lives there and the tests require it to stay untouched. In this file I need to pin down two things. An out-of-range enumeration leaves BadArgument, even though nothing is written. Malformed magnetic track data leaves MalformedFrame while err stays unchanged.